Writing the font atlas today can leave things in a bad state. The atlas goes to a ".part" file that is renamed over the old one, but nothing is forced to disk before the rename, so a power cut can leave a truncated atlas where a good one stood. A failed save is also reported as an error, although the game carries on without the cache. The atlas should only ever be replaced by a complete file, in the same careful way byte blobs are saved. A failure should be logged as a warning.

WriteAtlasFile currently opens an std::ofstream on path + ".part" and writes the header and the deflated bytes. It closes the stream and, if the stream is still good, calls std::filesystem::rename over the target. Nothing is fsynced before the rename. The ".part" name is fixed, so two writers of the same atlas would also collide. ByteBlob::WriteToFile already does this properly. It writes to a uniquely named temporary with O_EXCL, loops on write with EINTR handling, fsyncs, closes, renames, and then fsyncs the folder. Font::WriteMeta has the same weak ".part" pattern as the atlas writer.

Rather than copy that POSIX logic into a third place, I'm moving it into Utilities as ReplaceFileWhole. It takes a path and a list of string_view pieces, so the header and the compressed data can be written without concatenating them first. It reports failure through a FileReplaceFailure that holds a step name and an errno. ByteBlob and WriteMeta switch to it as well. In WriteAtlasFile I keep two messages. A "replace" step gives "it could not replace the old one:" plus strerror. Any other step becomes "it could not be written". The old code removed the part file itself; cleaning up the temporary on failure now has to be handled inside the shared function, so I need to check that it unlinks. Compression failures still skip writing entirely.

A failed cache write is recoverable, because the atlas can simply be rebuilt. So the log at that location becomes WarningLog instead of ErrorLog. A test should check three things. A successful write leaves the exact header plus the deflated bytes. Writing into an unwritable folder returns false and leaves an existing atlas untouched. No temporary file is left behind either way.